When an upload that replaces an existing remote file is interrupted, for example by a dropped connection or a crash, a hidden ".korvane-upload-….part" temporary can stay behind on the server for good. Uploads should keep track of the temporaries they create. The next time the app connects to that same server, it should clean up any that were left over. This keeps the user's remote folders free of stray partial files.

Today uploadReplacing picks a random temporary name beside the target and uploads into it. It then copies the target's permissions and renames the temporary over the target. The upload removes the temporary only when it fails while the session is still alive. If the connection dies or the process ends, nothing remembers the temporary. So the service needs an object per connection that records each temporary before it is created, together with its size and the server it lives on. After connecting, the service removes whatever an earlier session recorded. Directory uploads go through uploadOpenedFileReplacing for files whose parent folder the walk did not create itself. That means uploadDirectoryTree has to receive this object as a parameter and pass it down. I take it by reference, placed right after the context, rather than as a global. The service owns one per connection and drops it on disconnect.

Edge cases: files in folders the walk made itself skip the temporary, so they record nothing. Cleanup should only remove names that match the temporary pattern. Tests should cover these points:
- A replaced file inside a directory upload registers its temporary.
- Files in newly made folders register nothing.
- A noted temporary from an earlier run is removed on the next connection.